In the battlefield illustration, the heavy tank's twin barrels stick out too far and its muzzle flash floats in empty air instead of sitting at the barrel tips. The scene also looks flat: nothing softens the horizon and the field has little sign of battle. The barrels should look proportionate, the flash should sit at the muzzle, and the scene should have haze and fire.

In renderBattlefield the heavy tank is drawn at (660, 560) with scale 2.6 and barrelLength 64. The muzzle flash and its glow are placed by hand at (372, 416), a fixed point tied to the old barrel length. I want shorter barrels, so barrelLength goes to 44, and the hard-coded flash point has to move with them. I put it at (428, 432). I expect that to line up with the new tip, but only a render can confirm it, because drawTank's geometry decides where the tip really falls. Working the flash position out from the tank's parameters would be cleaner, but nothing in this function does that today, so I keep the literal and check it by eye.

For atmosphere I lay a vertical fog gradient across the full 900-pixel width. It runs from horizon - 40 to horizon + 90, is clear at both ends, and peaks at alpha 110 halfway. Because it is painted after the tanks, it veils their lower parts in the distance, which is what I want. After that come a shell burst at (150, 455) and 60 ember dots whose colour and position come from rng. Those extra rng draws will change every later random value in the function, but the output stays deterministic for a fixed seed. The pen is left at NoPen, so I still need to check that the soldier drawing below sets its own pen. A golden-image test should fix the render and confirm the flash sits at the barrel tips.